At startup the program skips several resources it needs later. It never creates the pattern brushes, never reads the late preferences, and never loads the system colours or cursors. When the DrawDib preference is on, DrawDib is never opened either. Drawing and pointer feedback then run without them. Startup should prepare all of these so later code finds them ready.

Right now initialize_program brings up the surface, installs the model seams, registers the clipboard format for shapes and finds the help file. It then goes straight to building the preview sphere table. Nothing creates the pattern brushes, reads the late preferences, loads the system colours and cursors, or opens DrawDib. I want the brushes created right after the model seams. The other steps go after find_help_file, in this order: late preferences first, because the DrawDib decision reads preference_values.draw_dib and the colour and cursor loads probably depend on preferences too. The QuickTime comment and everything after it stay as they are.

Opening DrawDib only when the preference asks for it keeps machines that have it off untouched. Teardown has to match, so shutdown_program should close DrawDib and delete the controlbar window. It should also drop the hidden tool windows before surface_shut_down. I still need to check that close_drawdib is harmless when nothing was opened. A test should confirm that DrawDib opens only when draw_dib is set, and that the colours and cursors are ready before the preview sphere table is built.